Starting the ffmpeg/ffprobe child still relies on Linux-only pieces: the child dies with us via prctl, and the signal reset, death-signal setup and parent check sit in a lambda inside this file. That ties the file to Linux and repeats child-setup logic that belongs in the platform layer. I want the ffmpeg child started through that shared spawning code, with the same behaviour as now: it dies when we die, signals are restored, and exec failures still report their errno.

Right now FfmpegChild::Start blocks all signals, builds a platform::ChildSpawn, and calls Fork with a post-fork lambda. In the child, that lambda resets kStopSignals and SIGPIPE to SIG_DFL. It then calls prctl(PR_SET_PDEATHSIG, SIGKILL), compares getppid() with the parent pid captured earlier (so a parent that died before prctl ran makes the child _exit(1)), and restores the old mask. Exec failure is read back afterwards through spawn.ExecError(). None of that is specific to ffmpeg. It also pulls sys/prctl.h into a file that otherwise only needs portable POSIX headers.

I'll describe what the child needs instead: a platform::ChildSetup with deathSignal set to SIGKILL, passed to platform::SpawnChild, which hands the exec errno back through an out-parameter, childErr. I'm choosing this over keeping the lambda because the death-signal race check and the signal reset belong wherever the platform knows how to do them. That lets other callers, and non-Linux builds, share one implementation. The local parent pid and the prctl include then go away. The parent side still blocks signals around the spawn, reads errno into forkErr right after the call, records g_child, and treats a non-zero childErr as an exec failure: it waits, closes the pipe and reports strerror.

I still need to check that SpawnChild does everything the lambda did: resetting kStopSignals and SIGPIPE, restoring the caller's mask in the child, and the getppid race check. I also need to check that it leaves errno meaningful on fork failure. Tests should cover three things: a missing program reports the expected strerror; killing the parent takes the child down with it; and the child starts with SIGPIPE and the stop signals at their defaults.